The event waveform shows the four raw channels over the grid, but nothing says how deep a voltage dip goes or where it begins. To read that today, the engineer has to eyeball peaks cycle by cycle. Each phase voltage should also carry a thin line of its half-cycle rms, drawn over that channel in the channel's own colour. The line should follow the channel tick boxes. It should not appear when raw data is chosen, because raw data is read in levels and not volts, so an rms line there means nothing.

Right now DRAW_EVENT_TRACES sets the fore colour for each channel and draws one polyline of its samples. The waveform test reflects that: each of the four channel colours has exactly one run of 801 points, and a channel ticked back on is expected to give one run. Two things change that. The three phase voltages need a second run, a half-cycle rms line, drawn thin over the channel. The fourth channel, which is not a voltage, keeps its single run.

I'll compute the rms line in the events layer. halfCycleRmsLine takes the record and a channel and returns WavePoints. drawHalfCycleRms in the display only turns those points into a polyline with draw width 0, and it skips any channel whose chkAC box is unticked. I'll call it only when chkRaw is unticked. Putting the maths next to the dip detection rather than in the drawing code means the dip label on the Details tab and the line on the plot probably read the same numbers. It also lets the geometry be tested without a picture.

For the test's data, 800 samples give nineteen half-cycle values, each placed at the middle of its window. The first point for channel c should sit at x = (4·40 + c + 1)·2.5. The y is measured from the channel's zero. A constant 200 on Vb is 71 levels above a zero of 129, so every point of the rms line should sit at 129 + 71. I'll check that with a tolerance, because the rms of a constant is only exact up to floating point.

The test should pin down several things. The run count per colour becomes two for c < 3 and stays one for the fourth channel. The count and the first x of the rms points must be right. The Vb level must be right. Ticking chkRaw must drop Vb back to one run, and unticking it must restore two. The existing switch-off check for channel 1 now expects two runs when it comes back on. The event-list test that counts picvolts runs also needs three more runs for the three phases.